The display benchmarks cover drawing a tile, starting a game, and how steadily the game clock runs, but nothing measures how long the game thread is held up when the eating sound plays. Worms can bite in quick succession, so each play, which cuts off the one before, sits on the tick path, and a slow play could cause stutter without anyone seeing it. I want a benchmark case that times one play of the eating sound at the pace of quick bites. It should also report whether the sound server was actually reached, because otherwise the timing says nothing.

Right now the file registers two Google Benchmark cases, draw_tile and game_start, and has a separate "--tick-rate=MS" mode that plays two worms and prints JSON. The header comment lists just those. The PlaySoundA path, which goes through EatSound from qt/eat_sound.h, has no measurement. I want one more registered case, so the header comment needs to describe it too.

The hard part is that EatSound connects to the sound server asynchronously. Its status begins at kConnecting, and if the server is absent, play() probably does nothing. A fast result would then look like a good result. So before the timed loop I poll status() every millisecond, with a five-second deadline so the benchmark cannot hang without a server. After the loop I write a "heard" counter that is 1 only when status() is kReady, which lets anyone reading the output throw away a meaningless run. I build the sound from ORVEX_EAT_WAV. The build probably has to define that macro for this target, and I need to confirm the bench target links the qt sound code.

I only want the cost of the call, not the 2 ms sleep that models the spacing of quick bites, so I use UseManualTime. I take steady_clock readings around play() alone and pass the elapsed time to SetIterationTime. The sleep stays outside the measured span, and it lets each play cut off the one before, as happens in a real game. I fix the count at 200 iterations so the total wall time stays predictable, and I report in microseconds. Google Benchmark's automatic iteration search would mix in the sleeps and the connection wait, which is a worse fit.

For edge cases: if the connection times out, the loop still runs and heard reports 0 rather than failing, so CI without audio keeps working. If the status changes partway through, the counter shows the final status. Adding the sleep needs <thread>. A test should check that play_sound_call appears with a heard counter, and that heard is 1 on a machine that has a sound server.